When the editor settings cannot be saved, the user only sees a generic "not saved" message. The settings file's load and save report a bare errno number, and any exception loses its text. Failures should carry their actual cause, such as a permission problem, a folder in the way or running out of memory, so the message can say why the save failed. A missing file must still read as empty.

Right now the settings file's Load and Save return an int: 0 on success, otherwise an errno value. WriteThroughError keeps the first write-through failure as an int too. Callers reduce this to success or failure. WriteSettingsFile turns it into a bool, and the exception path in LoadSaveSettings throws away what() entirely. The file layer underneath is moving to a result type that carries either an errno or a text reason and can describe itself around a base message. I want this header to pass that type through rather than flatten it back to an int. An int cannot hold an exception's message, and keeping both forms would mean converting at every boundary. So Load and Save return TResult, and the write-through error becomes a default-constructed TResult, meaning success, returned by const reference.

The delicate case is Load on a missing file. It used to rely on OpenTextFile returning -1, and now has to test for ENOENT and still return success. ApplyChange must keep only the first failure, with success counting as "nothing recorded yet". WriteSettingsFile and LoadSaveSettings need to forward the result and build the message with Describe. Tests should check that a missing file loads as empty, and that a failed save's message equals the errno's description wrapped around the usual not-saved text.